Test output code is moving to one shared helper for the folder where tests leave screenshots. The test that opens the plugin editor in a host window still uses the old path function. Its "editor-open-<name>.png" screenshot should keep landing in that same folder.

The editor test builds "editor-open-" plus the parameter name plus ".png" and passes it to testOutputPath. That function read TARN_TEST_OUTPUT, resolved it against the working directory, created the directory and returned the full path. It is being replaced by a class that offers folder() and savePng. savePng takes a juce::Image and a name without extension. This test has a testhost Screenshot from window->grab() whose writePng takes a path string, so savePng does not fit. I ask folder() for the directory, append the file name with its ".png" suffix, and pass the full path name as a std::string. The frame-in-test-window test needs the same treatment.

There is an edge case. The new folder() does not create the directory, where testOutputPath did. Only savePng creates it. I still need to check whether Screenshot::writePng creates missing parent folders. If it does not, the EXPECT_TRUE on the write could fail on a clean build. Also, TARN_TEST_OUTPUT is now handed straight to juce::File rather than resolved against the working directory, so a relative value probably behaves differently. The existing EXPECT_TRUE on the write is what pins this down.